When a batch renders many photos with an image watermark, every photo reads and decodes the watermark's picture again from its stored copy or file, then scales it. For large batches that is wasted work, and the picture should be read once per batch and reused for every photo, with output that looks exactly the same. Separately, the careful file copy used for passing sources through unchanged lives privately in the processing operation. It should become a general file utility so other parts of the app can copy files the same way: cancellable, keeping the modification time, never overwriting.

Right now `renderOutput` calls `KVImageProcessor::shared().applyWatermark` with the watermark, the image and `m_imagePath` for each watermark in the stack. For an image watermark, `imageMark` then calls `KVImageProcessor::watermarkPicture` to read the picture, works out the mark size with `imageMarkSize`, and scales it if needed. This happens on every photo, even though the picture never changes within a batch. The fix is to have the batch settings hold a shared source of watermark pictures and pass it in as a pointer. When that pointer is present, `imageMark` asks it for the picture's size and then for the picture already at the wanted size. When it is null, `imageMark` keeps the existing path.

I'm adding the parameter with a default of nullptr rather than changing every caller. Previews and any other callers then keep working untouched and still read from the file. The edge cases must match the old path. An unknown or empty picture size yields no mark, and so does a failed size computation, and the photo comes back unchanged. Opacity and rotation are applied afterwards in both branches, so those steps stay shared.

The copy helper moves into `platform::Files` without any change in behaviour. It still streams through a temporary file beside the target. It still retries reads and writes on EINTR and stops when `isCancelled` returns true. It sets the source's access and modification times with futimens and commits through `commitWithoutReplacing(nextTarget)`. Its new home needs the TemporaryOutputFile and vector includes, and the header needs a declaration, probably with <functional>. After that, I still need to check whether this file's own includes for the raw POSIX calls are still used.

Tests should check three things. First, a batch render using the shared pictures produces pixels identical to a render without them. Second, an unreadable picture leaves the photo unchanged. Third, for `copyFile`: cancelling leaves nothing at the target, the modification time is kept, and a file that appears at the target is not replaced but gets the next name.